The update steps don't drive the progress window the same way. The rebuild steps reset the bar before setting its total, so it restarts instead of carrying on. A refused step shows its warning while its "please wait" window is still open. The journal step runs the monthly remittance's entry grouping in the middle of its own work, then reopens its window. Each kind of step (stamp, rebuild, staging, plan movement, non-correlated actions, journal) should follow one sequence the user can rely on, with tests that fix that sequence for each kind.

Today the rebuild path (executaReconstrucao) talks to the progress window through its own local helper, progresso. That helper sends the command with a fixed title of "Aguarde: Atualizando sequência de dados.". Before the insert loop it sends "ZERAR" and then "TOTAL" with the source rows, and it sends "INC" per row. recusa only sets Erros, shows the warning and, when told to, ends the run. The window is still up while the user reads the warning. The journal step calls ATUALIZA_LANCTO_FECHADO inside its month branch. That grouping closes its own windows, so the step then sends a fresh "CRIAR" for "Diário Contabilidade." and later its own "ZERAR" and "TOTAL".

The root problem is that each step kind speaks to the window in its own dialect. The stamp step, judging by the dialog test I want, already carries one bar across a later month it renumbers: "TOTAL 2", two "INC", then "TOTAL 3" and one more "INC". The rebuild's "ZERAR" before "TOTAL" would break that. So I'm routing everything through the data module: dm.aguarde for commands and a total call, aguardeTotal, for the bar size. The local helper and its duplicated title go away, and no step sends "ZERAR" itself. The title then comes from one place. Probably aguardeTotal keeps the count already done, which is what lets the bar carry on, but I still need to check that against its body.

For refusals, recusa takes the dm and sends "DESTRUIR" before uniShowMessage, so the box appears after the window closes. Both callers in executaReconstrucao need the extra argument. When encerra is set, the warning is still followed by the "Operation aborted" box, and the stamp case refusing month 2 without codes shows that order. For the journal step, I'm moving the grouping out of the month loop into a preparaMes hook on the numbering. The hook runs only for a stored month from 1 to 12, before the step opens its own window. The grouping's two windows with their own "ZERAR" then come first, and the step's window opens once, with no re-"CRIAR" in the middle.

I'm not patching each step's calls in place, because the drift comes from having several paths to the window. One path through dm keeps the next step kind from drifting again.

Edge cases: a rebuild with no source rows still sends "TOTAL 0" and then "DESTRUIR". The payments rebuild refuses before any total when the bank movement sequence hasn't been run, so only "CRIAR" and "DESTRUIR" come before its warning. The stamp step refusing an earlier month also sends no "TOTAL".

The test here is data-driven and runs each option for month 3 against a small fixture. It compares the recorded protocol exactly, with the boxes interleaved in the order they came. It covers the stamp step with and without a renumbered later month, a stamp refusal, a rebuild refusal, a plain rebuild, staging, plan movement, non-correlated actions, and the journal step after its grouping. The world fixture has to record "CRIAR notice", adding the title only when it differs from the steps' own, "TOTAL n", and the boxes between commands. A dialog-level test also checks what the real window shows at each command.